The test host loads the module and gives it a main window, but that window has no menu bar. It also has nothing behind the host's game-state, clock, placement and menu services. So the module's menu code has nothing to install into, and its command handler never runs. We want the host to build a real menu bar and to accept the module's menu installs and item-state changes. It should answer the game-state queries with values a test can set, and let a test pick menu items the way a pilot would. That way the command paths can be exercised end to end.

Today Host owns a main window handle, the directory and the loaded modules, and it can report unexpected entries. It keeps no game state and no menu. The module's command trap calls many host services: screen changes, game mode, situational options, tactical filter, player status, messages, the simulation clock and airfield placement. Without state for those services, any test of a command either hits unexpected() or reads nothing useful. My plan is to hold that state as plain public members on Host, so tests can set and read it directly. That covers game_mode, screen, the six situational words with a flag for the null case, the tactical filter with a flag for when nothing is stored, the five player-status values, score, the diagnostic result, last_message and a sim clock. I use public fields rather than accessors because tests need to poke edge cases, such as the options pointer being null.

For menus I want a real HMENU on the main window, built in the constructor. install_menu and set_item_state carry host_install_menu and host_set_menu_item_state into it. Tests should drive commands through Windows itself, so a grayed or missing item sends nothing. That means choose() walks captions from the menu bar down, choose_keys() goes by access letters, and both return false when an item on the way is missing or grayed. The window procedure then sends WM_COMMAND to the 0x0b hooks. item_state, menu_tree and title let tests check enabled, checked and grayed items and the caption.

Airfields need a list of names with positions, plus encode_position writing the 36-byte record the placement service fills in. install_game_ops probably registers all these entries in the host tables, which still needs a look. Tests should pin down that 0x810c enables 0x810d, that the screens chosen after the builder follow the game mode, and that placement gives the encoded airfield position.